Sending SIGHUP to the daemon reloads the service's own settings, but the HTTP API ignores its [Api] section until the process restarts. Changing the API port, or switching Enabled off, has no effect after a hangup. The API should follow the configuration on reload. A changed [Api] section should stop the old listener and start one on the new port. Enabled=0 should stop the API, and the log should say so. An API that failed to start should get another attempt. An unreadable file should leave the running API alone. Operators need this to retune the API without restarting the daemon.

Today the daemon's main reads the [Api] section once at startup through ReadApiConfig. It falls back to an enabled default if the section cannot be read, and calls api.Start, switching on the StartResult to print "api listening on" with the URL or an error line. The hangup signal already reloads the service's own section and restarts its listener when the service port changes. Nothing ties that signal to the API, so its port and enabled flag are frozen for the life of the process.

I plan to wrap the existing start-and-report switch in a local lambda, call it once at startup, and connect a second handler to HangupSignal::Hangup. That handler rereads ReadApiConfig from engine.ConfigSource(). If the read fails, it returns and keeps whatever runs. If the new config equals the current one, it also returns, provided the API is running or the section is disabled. In every other case it stops the API, adopts the new config, prints "api stopped: [Api] Enabled=0" when a running API is switched off, and calls the lambda again. Reusing the lambda keeps the startup and reload messages identical, and the tests can match on those messages.

A finer-grained reload is an option, such as rebinding only the port while keeping clients. A full restart is simpler, and the live feed clients can reconnect. I'll say that in a comment. The equality check depends on ApiConfig supporting operator==. I still need to confirm that, or add it, along with IsRunning on ApiServer. Connecting the handler after the service's own one should let the service reread its section first. That ordering is probably worth a note rather than something to rely on blindly.

There are a few edge cases. If the same config comes back while the API is not running and the section is enabled, it may have failed to bind or lacked a token, so retrying is the point. A disabled section that stays disabled should stay silent. A running API that moves to another port gets only the new "api listening on" line, with no stop message. On the test side, the Settings helper hard-codes Enabled=0 so that parallel daemons don't fight over the API's single port. I'll give it an optional apiPort parameter. A negative value keeps the disabled section, and any other value writes Enabled=1 with that Port, so existing callers are unchanged.

The new test starts the daemon with the API on a free port. It waits for the listening line with that exact URL and checks that GET /healthz answers "HTTP/1.1 200 OK". A small Healthz helper returns the status line, or an empty result if the connect fails. The test then rewrites the file with a second free port, asserting that the two ports differ, and sends SIGHUP. It waits for the new listening line, expects 200 on the new port and nothing on the old one, since the old listener must really be closed.

Finally the test rewrites the file with the API disabled and sends SIGHUP again. It waits for "api stopped" and expects nothing to answer on the second port. Then it terminates the daemon and expects exit code 0. The service port stays 0 throughout, so only the API changes. That isolates the behaviour under test from the service listener's own reload path.